The server has no way to answer "204 No Content". Requests that succeed with nothing to report, such as some WebDAV changes, need an answer that is the header alone, with no body and no length for one. Today every short answer carries its status text as a body, which a 204 must not have.

Today `status_answer` builds an answer of kind `status`, which sends the status text as its body. That is wrong for a 204, which must carry neither a body nor a Content-Length. The `not_modified` kind already sends only `status` and `extra_headers` with no body, which is what a 304 needs. A 204 has the same shape, so I reuse that kind rather than add a new one that the writer would have to learn. I add a small `no_content_answer()` that sets `not_modified` with `status_204`, and I widen the enum's comment to say the kind covers both a 304 and a 204. Whether a `status_204` constant already exists needs a look.

I also need to check how the writer frames a `not_modified` answer. If it emits a Content-Length, or a zero-length chunked body, that would be wrong for a 204. While I'm in this file, I move `file_content_type` up next to `open_file::reset`, where it sits with the other file helpers, and I tighten its comment. The multipart range code now needs it as well. A test should show that a 204 comes back with no body and no Content-Length line. It should also check that the connection is handled as it is after a 304.